On Linux and other systems besides Windows and macOS, the update status address can still be moved through Qt's machine-wide settings. Those follow $XDG_CONFIG_DIRS, which any program running as the user can redirect. Only a settings file that an administrator alone can write should be able to name another https address.

Today FileStatusRules reads the override with registry_.GetRegValue(RegRoot::LocalMachine, "Multi", kUpdateAddressValue, address). It takes that value only when it is non-empty and UpdateDownload::AddressAllowed accepts it as https. On Windows and macOS that scope belongs to the administrator. Elsewhere Qt resolves it through $XDG_CONFIG_DIRS, so the user's environment decides which file is read. I'm keeping the registry read on Windows and macOS. On every other system I'll read one fixed file named in the services, defaulting to kAdminSettingsFile. It counts only while nobody but root can have written it or its folder. I'll probably reuse the check in platform/AdminRights.h, which still needs a look. An unreadable or rejected file yields an empty string, so the program's own address stays. Giving the path through UpdateCheckServices lets tests point at a temporary folder.

The test should cover eight cases on non-Windows, non-macOS systems. A user setting is never taken, and Qt's machine-wide scope is ignored there. An https entry in the administrator's file is taken with 0644 on the file and 0755 on the folder. It is refused with a world-writable file or a group-writable folder, and plain http is always refused.